The flat source directories have grown too large to navigate. Descriptor headers under dictionary/, the table cursor under server/, and the sub-engine header under storage/ should sit in themed subfolders. Every consumer, including this file, must keep building once the headers move.

This file includes the four dictionary descriptor headers (field, fields, index, indices) straight from dictionary/. It also includes server/server_table_cursor.h and storage/sub_engines.h. Once those headers move into dictionary/descriptors/, server/cursors/ and storage/engines/, these includes stop resolving. The fix here is purely mechanical: point the includes at the new paths. I don't want compatibility forwarding headers left at the old locations, because they would hide stale includes and undo the point of the reorganisation. So every includer gets rewritten, including bench and test files.

I also need to keep the include block alphabetically sorted. The cursor include now sorts ahead of server/server_data_dict.h instead of after server_table.h, and I'll move it there. Nothing else in the file should change. The check is a clean full build, and a grep confirming no old paths remain anywhere in the tree. Build-system source lists probably need updating too, and that still needs a look.